The benchmark that runs a 10 000-command sequence file against a simulated unit over loopback TCP compares the run's median with 10 000 times the median single exchange, pooled across the whole program. When the machine is busy during only part of the program, the two sides meet different load, and the printed ratio swings from run to run. Each run should be compared with the single exchanges timed in its own turn, so the ratio reflects the code rather than the machine's load.

Today the benchmark alternates single exchanges and whole command-file runs over kTurns = 3 turns. The comment says this is so a busy machine weighs on both alike. But the ratio printed as command_file_vs_10000_single is run / (kCommands * single): the median of all runs over kCommands times the median of all singles pooled from every turn. The pairing that the turns set up is lost at the end. A slow turn shifts one median and not the other in step, so the alternation does not buy the stability it promises. The `single > 0` guard also hides a zero baseline behind a 0.0.

I want to keep, for each turn, the total time of that turn's kRounds singles next to that turn's run. The ratio then becomes the median of the per-turn ratios, scaled by kCommands / kRounds so that a batch of kRounds singles stands for 10 000. This is the shared MedianRatio helper that the other benchmarks are moving to. I compute the scale in double, because kRounds need not divide kCommands. With only three turns a median of ratios is coarse, so I raise kTurns to 5. The PrintBench lines and the 1.5× budget goal still use the pooled medians. The header comment needs rewording.

Edge cases: the loop ends early if page.Link goes null. A batch is pushed before its run, so I need to check that a turn which fails partway cannot leave runs and batches with different lengths, and what the helper does with unequal or empty inputs or a zero batch. A test should show that a slow single turn does not shift the reported ratio, and that the ratio's scale still matches 10 000 singles.